The journal check warns about characters the output encoding cannot write, but for IIF output it looks at the whole text, not at what the IIF writer actually writes. As a result it warns about characters the writer cuts away anyway: parts past 41 characters of an account or name level, or past 11 characters of an entry number. The warning should match the written file exactly: it should name a text only if the file would really hold a "?".

Today the encoding check in CheckAccount calls CanWrite on the full account name, and CanWriteField takes the raw text of each line field. The IIF writer is different. AppendCleanField cleans the text and cuts each ":" level to the limit, and the entry number is cut to its first 11 characters. So an omega at position 42 of a name level is never written, yet it is still reported. A surrogate pair split at the cut is the reverse case: its first half does get written as "?", so that one must still be reported.

I want one table of cuts per field that the writer and the check both read, so the two cannot drift apart. Next to it goes IIFFieldText, which returns a view of the text itself when it is plain. That keeps the common case free of copies. CanWriteField takes a callable that builds the written form. Its cache stays keyed on the original text's pointer. QBJ writes texts whole, so it passes them through unchanged. The test should cover the 40 versus 41 character boundaries, nested levels, the 10 versus 11 character entry numbers, and the split pair.